During live view, the Camera menu can start and stop live view and take a picture, but it cannot drive the lens focus. Users want commands to move focus closer or further in large, medium and small steps, each with a keyboard shortcut, so they can focus precisely without reaching for the camera.

Today the Camera menu holds only the capture item and the live view toggle, each created through addItem with its shortcut and, for the toggle, an initial disabled state. I need six focus commands: closer and further, in large, medium and small steps. I'll put them after a separator, ordered near to far, and keep each as a QAction member on the menu object so the delegate can enable them while live view runs and send them to the camera. For shortcuts I'm using Ctrl+Alt+1 through 6 rather than plain digits or arrow keys, because a focused text field would swallow those and the commands would silently stop working. Since the actions and keys follow one pattern, I'll fill them from two parallel arrays in a loop, adding the step index to Qt::Key_1. Every item starts disabled, like the toggle.

Beyond this file, the header needs the six members, and each localized title key needs a translation string. Whatever enables the actions during live view probably needs wiring too. The test should start live view from the menu, check that a focus action becomes enabled, and trigger large-further and small-closer. It should then confirm that the simulator logs the matching EdsSendCommand calls.